Rendering a clip whose frames are not evenly spaced, such as one with a gap or with frames that arrive late, gives every frame the same length at the clip's nominal rate. The output's length drifts from the input's, and audio and subtitles carried alongside fall out of step. Parts rendered with --part and joined afterwards are placed by frame count at that rate, so they drift too. Each picture should be shown when the input shows it, including when played in reverse and across joined parts. When timing cannot be kept, the user should get a clear message.

Today the renderer assumes even timing everywhere. `rate` comes from `clip->FrameRate()`, and `WriteFrame` passes only the converted picture to `output->Write`, so the output must space pictures by that rate alone. `SideStreamsFor` gives the companion streams `first`, `count` and `rate`, and they probably cut audio and subtitles by frame count times the frame duration. The join code shifts each part by `part.begin` frames at the model stream's average or real frame rate. All three agree with each other, but only for evenly spaced input.

For a timed clip with a 0.7 s gap, that model closes the gap. Every later picture comes early, the side streams are cut at the wrong instant, and a joined part starts where a counter says it should, not where its first frame really is. The fix is to carry each frame's own time from the input to the output.

For an indexed clip, I build a table of `count + 1` times from `clip->FrameTime(first + frame)` relative to the first frame. The extra entry is the end of the last frame, so the output can be given an `endTime` and the last picture keeps its length. If those times sit within a tick of the nominal rate, I keep them as frame indices in a 1/rate time base and report the output as constant rate. That keeps ordinary files as clean as now and is the case the one-rate check relies on. Streamed input has no index to build a table from, so there I take `FrameTime` as each frame is read and subtract the first frame's time. That is only sound without --part, because a later part cannot know when the stream's first frame was shown. Streamed parts, and untimed clips, stay even.

Reverse needs care. Playing backwards, the pictures should keep their durations taken from the end, so the gap moves to the mirrored position. A plain reversed index table would not do that, so I reverse the durations instead. The side streams now get a `start` and `end` in the video's time base. For timed clips these come straight from `FrameTime`. Otherwise I derive them from `videoStart` plus the frame index rescaled from 1/rate. They also get `file->others` as their spans. For parts, each part's output gets `firstTime` and `endTime` from the table, so its pictures already carry their times in the whole render. The join must then stop adding its shift, or parts would be moved twice. A container that holds only one frame rate cannot show uneven parts that line up when joined, so that case fails early with a usage error pointing at .mkv or .mp4. I also print the file's `shortfall` text to stderr when it is set, so the user learns why timing or streams may be incomplete.

Elsewhere, the output settings need `timeBase`, `constantRate`, `firstTime` and `endTime`. `Write` needs to take a time, and the picture needs a `time` field that `ReadFrame` fills. The side-stream structure swaps its frame fields for times. The output side probably needs to map times onto slots when it writes at one rate.

Tests should pin down that near-regular millisecond times count as even and get frame-index times in a 1/30 base. A gap or a frame two ticks late should keep its own times. Reversing should keep durations from the end, and even times should reverse to themselves. Times should round to the nearest slot at a constant rate, negative times included. The index's end should follow the last packet's duration when one is given, and otherwise the mean rate.